The software catalog pages are built from the summary's owner pairs. So the catalog depends on the summary's bookkeeping and does not honour the [noInSoftSvod] exclusions the summary applies. The catalog should list every program of the run's computers, with case-insensitive titles. Excluded titles should be left out, and each computer should appear once under each title.

Right now CollectTitles walks lists.SoftTitles and uses TOwnerGroups to take owner pairs for each title. It tracks listedUnder so a computer with two spellings of one title is listed only once. Rows are built per owner id from TSoftOwners. This ties the catalog to the summary's owner ids, and it never applies the noInSoftSvod exclusions. Each computer's facts now carry ProgramIds into lists.Programs, so I can build the catalog from those instead. I'll add CatalogTitles beside TOwnerGroups. Program ids are given in the order the titles were first met, so walking them in id order and grouping by the folded escaped text keeps the first spelling. A title that contains any non-empty excluded part gets group -1 and is skipped. Then each computer is appended, in file order, to the group of each of its ProgramIds. The order follows TDistinctLines sorting of the escaped texts, which matches the site's lists.

A computer's programs already differ by more than letter case, so no extra dedup is needed. TRowTemplate::MakeRows switches to building rows from Computers[i].ListRecord. The catalog line enum also gains clLargeSummaryNote. Tests should pin down four things: the first-met spelling wins, an exclusion by substring drops the title, computers come in file order, and titles come in sorted order.